The test suite checks some dialog behaviours more than once, in separate tests that set up the same scene. This makes it slower to run and harder to maintain. The RGB colour options dialog tests should keep one check per behaviour and drop the duplicated one.

The test channelChoiceIsKeptByClose opens RGBColorOptsDialog through getInstance and launch. It expects the red combo box to show "Temperature" because the unassigned channel was repaired. It then presses End in that combo and expects RedChannelVar on the host to become 8.0 at once. Finally it clicks Close and checks that the dialog is hidden and the value is still 8.0. Because the value is already written before Close is pressed, the last step mostly shows that Close does not undo anything. That is probably asserted already by the neighbouring tests of this dialog. The catalog test elsewhere also pins that a Close-finishing prompt shows only a Close button.

I'm removing the test rather than rewriting it. Before I do, I still need to confirm two things. First, that another test in this file covers the repair of an unassigned channel. Second, that another test covers a combo change reaching the host immediately. If either one is uncovered, I move that assertion into a surviving test instead of losing it. Nothing else in the file depends on this test. The rest of the suite should pass unchanged.